On the wizard's audio test page, the microphone and speaker sliders do not reliably start from the card's real mixer settings, and leaving or cancelling the page can write volumes back that the user never touched. The sliders and their value labels should show the card's current levels as percentages. Only a line the user actually moves should reach the card, and it should do so at once. Cancel should restore any line the user changed and leave the others alone. The level meter should also visibly follow the speech while the microphone is captured.

The wizard's existing audio test on the file device checks only that the loopback plays the microphone through the codec. It waits until the loop's FramesPlayed reaches the number of 240-sample frames in the speech and then compares the files. Nothing in it looks at the level meter or the volume sliders on the audio page. A page that leaves its meter at zero, or that reads or writes the mixer carelessly, would still pass. I want the tests to pin down what the user sees and what the card ends up with.

For the meter, I'll change the condition passed to pumpUntil so it also samples the QProgressBar found under CAudioPage::kLevelId into a std::set<int> on every pump. Then I expect the largest value seen to be above 10 and more than five distinct values to have appeared. Requiring a single high reading would not be enough, because a meter stuck at one value would pass. Requiring several distinct values shows the meter moves with the captured speech. The set needs its header included.

The volume behaviour gets a test of its own. I'll use the file wave device's mixer, which openMixerVolume from the platform wave audio header exposes (so that header has to be included), and set the card up the way a user might have left it. The record line goes to 45875 and the playback line to 36045, which are 70 % and 55 % of 0 to 65535. Opening the wizard and moving to page 2, the microphone slider must read 70, the speaker slider 55, and the microphone value label must read "70". That pins down both the conversion and the label. Note that the raw values are not exact multiples of 1 %, so the test also covers rounding on the way in.

The most important case is leaving the page untouched. After Next, both raw mixer values must still be exactly 45875 and 36045. A page that writes its slider positions back on leave would replace them with rounded values, and that is the overwrite this test should catch. Next I go Back and confirm the microphone still reads 70. Then I set the speaker to 40 and expect the playback line to read 65535*40/100 immediately, before any navigation. After Next, the record line must still be untouched and the playback line must stay at the 40 % value.

For cancel, I go Back to the page and press Cancel. The microphone must stay at its raw 45875 because the user never moved it. The speaker must come back to 65535*55/100. That is the percentage the page showed converted back to raw, not the original 36045. I expect that value because the page probably tracks volumes in slider units, and restoring through that path is simpler than keeping the raw value. The test states exactly that expectation. The rest of the test follows the first one: CoInitialize, registering the COM servers, a speech WAV with accented text as the file device input, the codec created and reset, then CoUninitialize.

On the implementation side, the audio page probably needs to read both mixer lines when it is entered. It also needs to track which lines the user has touched, and write a line only on a real slider change, without writing when it sets the sliders itself from the card. On cancel it should restore only the touched lines. I'll also check that the level meter is fed from the capture path while the loopback runs.